Several keyboard and accessibility test files each carry their own private way of typing a key into a widget, finding a combo box's open list, and performing an assistive technology's press on a button. The copies have drifted: argument orders differ, and some check that the press action exists while others just call it. I want one shared, consistent set of these test helpers that the drive-list and placeholder tests, and the other screen tests, all use. The tests must keep checking exactly the same behaviour, so that fixing a helper fixes it everywhere.

The test for the shared drive, folder and file lists and for the placeholder screen defines two helpers at its top. `key(w, k, text)` sends a press and a release with no modifiers and optional text. `openList(box)` returns the active popup's focus widget, or the combo box's view, but only when a popup is active and the view is visible. The placeholder test then does an accessible press by hand. It queries the interface, calls `doAction` with `pressAction()`, and spins `processEvents` for up to 5000 ms while the button is still down. It does not check that the interface or its action interface exist. Other test files hold close copies of the same code. The sheet test has its own `sendKey(w, key, mods, text)` and a stricter `accessiblePress` that asserts the interface, the action interface and the press action name before it acts, and afterwards expects the button not to be down. The transfer and exotic tests have their own `key` and `keyTarget` variants.

The real need is one set of helpers that every one of these files shares. I will collect them in the `test` namespace in a support header. I take the sheet test's `sendKey` signature, with modifiers before text, as the shared one because it is the most general. I take its `accessiblePress` because its checks make a missing press action fail loudly. In this file that means `key` calls become `test::sendKey`, `openList` becomes `test::openList`, and the hand-written press block becomes `test::accessiblePress(ret)`.

The argument order is the trap. The old local `key` took the text as its third argument. The shared `sendKey` takes modifiers third and text fourth. So every call that passes text, such as Return with "\r", Space with " " and the letter E with "e", must now pass `Qt::NoModifier` explicitly. A bare `QString` in the third slot would probably not convert to `Qt::KeyboardModifiers`, so the compiler should catch slips. I will still check each call. Calls without text, such as Down, Up, PageDown, Escape and so on, carry over unchanged.

`openList` needs to move with its behaviour intact: nullptr unless a popup is active and the box's view is visible. The browse test relies on that nullptr in its `ASSERT_NE(list, nullptr)` to say "the key opens the list". For the shared `accessiblePress`, an `ASSERT_*` inside a void helper only leaves the helper, not the test. The later `EXPECT_EQ(back, 2)` would still run and fail, which is acceptable and still points at the fault. The wait on `isDown` only makes sense for buttons, and the probably-kept `qobject_cast<QAbstractButton*>` guard handles other widgets.

With the helpers gone, this file no longer needs `QAccessible`, `QElapsedTimer`, `QKeyEvent`, `QPointer` or `QAbstractItemView` directly. `QWheelEvent`, `QDir` and `QAbstractButton` stay in use. I need to confirm that `drives->view()->isVisible()` still compiles, since it needs the full `QAbstractItemView` type. It probably arrives through the drive-list header, but I will add the include back if the build says otherwise. The other files drop their copies the same way. The transfer test also moves onto a drive-transfer fixture that probably takes over its setup.

The tests themselves should pin down nothing new; their expectations stay the same. An untouched list picks E: on Down and stays closed. In browse mode each navigation key opens the list and Escape closes it. Down, Down, Enter picks F: once, and the letter E then picks E:. Enter opens Sub. The file list reports a.csv, b.csv, b.csv. The placeholder's return control counts 1 after Space and 2 after the accessible press. If all of these pass unchanged, the shared helpers behave like the ones they replace.